When I tick some hosts and also have a row selected, start-tests and stop-tests act on every ticked host plus the selected one. A host that is both ticked and selected is handled twice. Each command should act on the ticked hosts alone, or on the selected host only when nothing is ticked, and say so when neither exists.

Today GetChosenHosts collects every row with arrMarked[i] != 0 in row order. After that it always appends nSelected when nSelected >= 0. So a row that is both ticked and selected comes back twice, and a selected but unticked row gets swept into a batch the user never ticked. The cause is that the appended selection does not depend on whether anything was ticked. The fix is to treat the selection as a fallback: append nSelected only when arrChosen is still empty. Ticks then always win, duplicates cannot occur, and the result is empty when there is no tick and no selection. I am changing the rule rather than adding a de-duplication pass because the double entry is only a symptom; the real problem is the ticked-plus-selected rule.

The header comment has to describe the new rule, including the empty result. Callers in the list view probably need to tell the user when the result is empty. The report command should probably pick its hosts the same way; its new row-based Run suggests that. Tests should pin down four cases: ticks with no selection, ticks with a selection that is ignored, a selection alone, and neither, which returns empty. Also check that a selected row that is also ticked appears only once.